When the ODBC provider runs a query against PostgreSQL, it always sends the server an extra statement to learn each column's kind, even when the caller already knows every column's kind. Queries with known column kinds should skip that extra round trip, because it is wasted latency on every such query.

Today queryWithServerDateTexts wraps the statement as a subquery so date, time and date-time columns come back as the server writes them. To know which columns need that, it first asks the server for the kind of each column. OdbcProvider::query already receives a vector of FieldKind from its caller but ignores it. I will add a trailing parameter, known, defaulting to empty, so that other callers keep today's behaviour. When known names the kind of every column, the function uses it instead of describing the result. In that case it has no column names, so it refers to columns by their position. That needs vector included in the header. The provider then passes kinds through.

For the edge cases, a known vector whose length differs from the result's column count should probably fall back to asking the server. I still need to check that positional naming works in the wrapped select. Tests should check that a full known list produces one statement, not two, that the converted columns match what the described path gives, and that an empty list keeps the old path.